When the program handles a click late, after the pointer has already moved away, the custom controls judge the release by where the cursor is now rather than where the button was let go. Clicks that landed on a control are then lost or miscounted. Every control should judge a press or release by the point carried with the mouse message.

Today SoltadoSobre(hwnd) checks two things: that the control still holds the capture, and, through PunteroSobre, that the current cursor position is over the control. When WM_LBUTTONUP is processed after the cursor has moved on, a release that happened over a button, check, animation or scroller counts as a release outside. The slider has the same problem on the press side: its WM_LBUTTONDOWN handler reads PunteroCliente, so it can miss the knob. The message's lParam already carries the client point of the event, so I will pass it in and test it with PuntoSobre using GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h here.

One case needs care. CapturaCambiada sends WM_LBUTTONUP with lParam -1 when another window takes the capture, and that must still end as a release outside. So -1 is treated as "outside" before any coordinates are decoded.

Every OnLButtonUp that calls SoltadoSobre now has to take lParam, and the header comment has to describe the new meaning. The scroller already decoded y from lParam, so it now receives the whole lParam instead. The slider's press handler should take the message point as well.

The test moves the real cursor far away, then sends a press at the knob point. The slider should still take the capture.